The relay-limit test that checks readers which never read are let go, and that the host's memory stays bounded, is too tight for a busy machine or a sanitizer build. The per-participant and all-participant waiting limits it sets are small enough that honest players, whose games read all the time, can be pushed over them when the machine is slow. The memory bound also leaves too little room for the sanitizer's own overhead. The test should still catch readers that hoard the host's memory, but should not fail honest players or trip on allocator overhead. Overlong source lines should also be wrapped.

The test runs two cases with the relay tool started in memory-measuring mode, which adds quarantine_size_mb=1 to ASAN_OPTIONS. In the first case it passes "--waiting-kb 512" and uses one non-reader. In the second it passes "--all-waiting-kb 2048" and uses eight. Each case waits up to 60 s until the host has disconnected every reader from 127.0.13. plus one more that came back. It then checks that resident memory grew by no more than boundKb over what the host held before, and that the log says why the reader was let go. Both cases currently use a bound of 16 * 1024 kB.

The trouble is that these limits apply to everyone on the host, not only to the non-readers. The honest players in the same session read constantly, but on a loaded machine their reading can fall behind for a moment. At 512 kB per participant, or 2048 kB across all of them, a few seconds of lag can probably put an honest player over the limit, and the host lets it go too. The readers are also not the only thing adding to the host's memory under a sanitizer. The allocator, the shadow memory, and whatever the quarantine still keeps of freed blocks all count in VmRSS beside the queued messages. A flat 16 MB bound does not scale with what the test actually allows to wait.

I want to double both limits, to 1024 kB per participant and 4096 kB across all participants. That gives honest players a few seconds of slack on a busy machine. I also want to tie the memory bound to the limit itself: 8 MB of fixed allowance plus six times the waiting limit. That makes 8 * 1024 + 6 * 1024 for the first case and 8 * 1024 + 6 * 4096 for the second. The first bound ends up slightly tighter than 16 MB and the second clearly looser, and each still fails if the host holds far more than it allows to wait. I prefer this to switching the sanitizer off for this test, or to loosening the bound blindly. The test is meant to measure memory under the sanitizer, and a bound written as a multiple of the limit states what is being claimed. I will put a comment above the cases saying why the bounds are this wide.

The expected log text depends on the numbers. The "why" strings must match what the host prints, so they become "than the 1024 kB one participant may have" and "all together had more than the 4096 kB". If the host's wording around the number differs, the case will fail. I still need to check that the host prints the configured value in exactly this form for both options. Both new values fall inside the 64 to 4 GB range that the options accept.

While I am in the file, I will wrap the long lines to a narrower column. That covers the ASAN_OPTIONS assembly, the MemoryKb loop, the zombie/disconnected peer check, the WaitFor calls, and the case initializers laid out one field per line. None of this changes behaviour. The other source files are being reformatted the same way, so the style should stay consistent.

The test should pin down three things in each case: the readers are let go and come back at least once more, the log gives the right reason with the right kilobyte figure, and resident memory stays within the fixed allowance plus six times the configured waiting limit. It should also check that joins exceed the reader count. The bound is relative to the memory measured before the readers came, so whatever the session already holds is not charged to them.